The framework data module enforces the business rules for users, document types and schedules inline, in its rule setup. That ties the rules to one module, so no other module or test can use them without building it. The document-type duplicate check also runs on a shared scratch dataset that other code may be reading. The module also pulls in a trading-module header it should not depend on. I want each rule set to be reusable on its own and installable on any matching dataset, with unchanged behaviour for users, document types and schedules.

Today `installRules` in `Tzdm_master` does everything in one place. It loops over the audited datasets and sets a `BeforePost` that calls `StampAudit`. It then wires `cds_user->BeforeDelete` to refuse deleting `SUPERVISOR`. `cds_doc->BeforePost` rejects an `EXAMPLE` longer than 10 and looks up the (`PREFIXID`, `TYPEID`) pair in `ML_DOC` with a different `DOCID`, throwing "Error: Duplicate Record!", and then stamps. The schedule header and detail datasets get defaults and checks. New headers get a fresh `KEYNO`, `RUNTYPE` "0", the current user as `OWNERID` and `STATUS` "O". New detail lines inherit the header's `KEYNO` and get `SEQNO` equal to the highest other row's value plus one. Detail lines must have `PROGRAMID`, `DESCRIPTION` and at least one of `PARM1`..`PARM20` filled.

None of this can be reused. The rules live as lambdas, two of which capture `this`. The doc check runs its select through `RunRequest` into `cds_query3`, a shared scratch dataset that belongs to the module. Any caller walking `cds_query3`'s rows while a document type posts would have them replaced underneath it. The zsub helpers are already moving to their own dataset per request through `KvContext`, and this check should do the same. The file also includes `trading/dm_master1.h` and the old `data/zrequest.h`, which has moved to `data/client/zrequest.h`.

I will move each rule set into its own small installer that works on whatever dataset it is given. `TUserRules::Install(*cds_user)` takes the `SUPERVISOR` delete guard. `TScheduleRules::Install(*cds_schheader, *cds_schdetail)` takes both schedule datasets, because the detail's `KEYNO` default reads the header. `TDocTypeRules::Install(*cds_doc, KvContext{client_connection, &MLglobal(), nullptr})` gets a context instead of the module, so it can run its duplicate query on a dataset of its own over this module's connection. I could have kept the lambdas and only swapped in a private query dataset. But the rules would still be stuck in the data module, and tests could not attach them to a bare dataset. The file-local `trimmed` helper goes with them, as do the `zsub_error.h` and `kvsql.h` includes. The new header includes are the three rule headers, `data/client/zrequest.h` and `shell/kvsession.h`, which is probably where `MLglobal` now comes from. I qualify the remaining audit call as `zsub::StampAudit`.

Some details have to carry over. `cds_doc` and `cds_user` are both in the audit loop. The old code replaced `cds_doc`'s `BeforePost` afterwards and stamped at its end. I still need to check that `TDocTypeRules` stamps after validating too, or the audit stamps on document types disappear. `cds_schheader`'s explicit stamping `BeforePost` lived with the schedule code. The schedule installer has to set it, because `cds_schheader` is not in the audit loop. The `SUPERVISOR` comparison trims and upper-cases `USERID`, so " supervisor " must still be refused. The `SEQNO` scan skips the current row (`r != d.RecNo()`) so the freshly appended blank row does not count, and an empty detail set starts at 1. Every record with a doc number over 10 characters, or with no `PARM` filled, must still fail with the same messages and field names.

Other modules may have copied parts of these rules or reached for `cds_query3` in the same way. That still needs a look. The new test file already builds `Tzdm_master`, `Tdm_masterac` and `Tdm_master1` side by side, so the module-level wiring stays exercised.

Tests should install each rule set on a plain dataset against a test server. They should pin down that deleting `SUPERVISOR` throws and deleting another user does not. For document types, a duplicate pair is rejected, re-posting the same `DOCID` is accepted, and an 11-character `EXAMPLE` fails on that field. For schedules, the header defaults are set, detail `SEQNO` values run 1, 2, 3 with the header's `KEYNO`, and a line with no parameters is refused. One more test should hold `cds_query3` open with rows, post a document type, and check that its rows are unchanged.